When a left press is held long enough to become a long click, the widget under the mouse gets it as a right click (its OnClick reports button=2). The mouse's own long left click is consumed along the way, though. A screen polling the mouse after the widgets' update never finds isLongClicked(1), and the focus does not behave as it does for an unclaimed left click. It stays on the widget or on whichever widget held it before. A long click should stay visible to screens for the update in which it ends. Because no widget took it as a left click, it should also remove the focus.

Today a press held until it turns into a long click reaches the widget as a right click. In the dispatch test's "release before update 12 (long)" case, guibutton.OnClick and OnClick come at tick 13 with button=2, the button took the focus at tick 1, and nothing else follows. The second case of AClickTakenByAWidgetKeepsTheFocusOfAnother holds a press on a widget with GUIFLAG_FOCUS_ON_CLICK off. It expects the earlier focused widget to keep the focus, exactly as after a tap. So a long click on a widget currently counts as claimed in every sense: the mouse no longer reports it, and the focus stays where it was.

That is inconsistent. The widget takes the long click as a right click, not a left click. A left click nobody takes is, elsewhere in the dispatch, what removes the focus (ATapFocusesAndAClickOnEmptySpaceUnfocuses). Screens and other widgets also need to see the long left click. A drop-down, for instance, should close on a long left click the way it closes on a right click. I think the cause is that the dispatch marks the mouse's left click as consumed as soon as a widget handles the release, without checking which button the widget was given. The fix belongs there, where the claim is made. Special-casing the focus or re-raising a long click afterwards would be the wrong place.

I therefore want the dispatch to leave the mouse's long left click unclaimed when it hands the widget a right click. The usual rule then applies: the left click is unclaimed, so the focus goes. The button in the long case now gets onRemoveFocus at tick 13, the same update as its OnClick. With the focus-less plain widget, the previously focused widget loses the focus and GetFocus() becomes null. A short tap must stay exactly as it is: claimed as a left click, with the focus kept.

Edge cases to keep in mind: the shorter holds ("release before update 6", 7 and 11) stay ordinary left clicks with button=1. For them isLongClicked(1) must never hold, and their events must not change. The "two taps" case also must not show a long click. The long click should be visible only in the single update where the release is dispatched, tick 13 here, not earlier while the press is held, and not lingering afterwards. Other widgets that react to long clicks, such as the drop-down closing on one, still need a look to confirm they read the unclaimed left long click as intended.

For the test, I add a longClicked column to the press-duration table. It records the ticks in which MOUSEMANAGER->isLongClicked(1) holds, polled after the widgets' update the way a screen would. I also add guiobject.onRemoveFocus to the recorded events, so the long case's trace ends with onremovefocus@13. Every non-long case gets an empty longClicked, which pins down that ordinary clicks are still claimed.

AClickTakenByAWidgetKeepsTheFocusOfAnother becomes a two-row table of script and whether the focus is kept. The tap keeps it and the long press drops it. Each row calls SetUp() and builds its own widgets, because the second row would otherwise start from the focus state the first one left. The comment above the test should say why a long click differs: it is the widget's right click, and the left click it leaves unclaimed removes the focus.